Two problems show up during queue runs. First, when a file's transfer stalls, the client reconnects and resumes it again and again with no limit, so one stuck file can hold up the whole run forever. After a few reconnects, that file should be logged as given up, counted as failed, and the run should move on. What was already transferred should be kept so it can be resumed later. Second, the remaining-bytes figure in the progress display leaves out the size of a file whose queue entry had no size. Such a file's whole size should be counted.

Right now, a TWatchVerdict::Reconnect from the transfer watch always logs the stall, stops the timer and rebuilds the connection to resume. Nothing counts how often this happens for the same file, so a file that always stalls loops without end. I'll have the run operation keep a per-file count in TRunOperation, keyed on FTP.LocalFile and reset whenever the file changes. Once the count is past kStallRebuildsPerFile, the tick gives up instead. It logs that it gave up, stops the timer and calls FileEnded with failure. It drops the head only if the file came from the queue, then rebuilds the run connection the same way the other failure path just above does. The partial file is left alone so a later resume can pick it up. If there is no run operation, the old reconnect behaviour stays as it is. The count is per file, not per stretch of progress, so a file that moves between stalls still uses up its allowance. I accept that.

The progress input sets queueBytesLeft to the queue totals plus sizeFromReply_. That field only holds what the opening reply added. A download sized from the listing, or an upload sized from the local file, is not in the totals, so its bytes are missing. I'm renaming the field to sizeOutsideQueue_, which holds the file's whole size when its entry has none. The head-preparation code sets it, and FileSizeReported now adds the reply's excess with += instead of overwriting. Overwriting would throw away the listing size. I still need to confirm that ResetFileProgress, which zeroes the field, runs before the head sets it and not after.

Tests should check that a file which keeps stalling fails after exactly kStallRebuildsPerFile reconnects, and that the next file gets a fresh allowance. They should also check that bytes left includes an unsized entry's listed size, plus any larger size from the reply.